Several thermal tickets print the wrong content. Asking for a cash receipt or a kitchen add-on item whose code does not exist prints an empty ticket with no explanation, where the other print procedures refuse with a message. The gift-exchange coupon also lists goods the customer returned, not only what was sold. On the table-closing ticket, item names should sort the way text columns do, ignoring accents and case. On the delivery ticket and its kitchen copy, an item's separating rule must come after its complements, even when the item's name runs over several lines.

Each of these has its own cause, and they share one place to prove them, the Tickets test fixture. Today Impressao40CFrxCozinhaAdicional opens the kitchen tables and prints RCumpomCozinhaIndividual.json whatever came back. abrirRecebimentoCaixa fills ADOQCXCaixa and returns even when it is empty. So an unknown ItemCozinha or CodRecebimento gives an empty ticket and no message. ImpressaoCumpoTroca calls AbrirTabelaProdVedDev with no arguments, and that probably pulls in the SAIDA_PROD_ENT rows as well as the sold rows, so returned goods land on the exchange coupon.

For the refusals I follow what the other procedures already do and throw RecusaImpressao once the query has run. In the kitchen case the check is that ADOQProdVenDev is empty and ItemCozinha is not blank. A blank item code means something else, so it must not be refused. The messages name the code and its context: "Item 9 não encontrado no pedido 100." and "Recebimento 999 não encontrado na empresa 1.", the kitchen one built from the trimmed fields. I could also make the report code skip empty datasets, but the caller would still get no message, so the refusal belongs at the data step. For the coupon, the smallest fix is to open the sold items only, by passing false to AbrirTabelaProdVedDev.

The sorting and the rule placement need a closer look before I change them. ADOQProdDiverso is probably ordered by a plain comparison, which puts uppercase names before lowercase ones and accented names after both. It should use the same collation the text columns use. On the delivery layouts the rule after an item is probably placed at a fixed offset from the name's first line. A name that wraps, now that long canvas rows go on below, would then push the complements past the rule. The rule has to follow the last complement line.

I add four tests. The first renames product 4 to "Água" and product 2 to "bolo" in the delivery orders. It closes the table over orders 200 and 201 and expects the NOME column to read Água, bolo, REFRIGERANTE. The second gives product 2 a name long enough to wrap and puts two complements on item 1 of order 200: "Bacon extra", then "Sem cebola". It captures the layout through DesvioSaida for both the delivery ticket and its kitchen copy. It checks that no zero-height line lies between the top of the name and the bottom of "Sem cebola", and that one lies between that bottom and the top of REFRIGERANTE, with a small tolerance. It also checks that "Bacon extra" sits below the name, so a layout where the complements lost their place cannot pass.

The third test inserts a returned water on order 100 and expects the coupon to show PNEU ARO 14 and REFRIGERANTE but not AGUA. The fourth loops over the receipt case and the kitchen case. Before each it clears the printed jobs and the UI, then asserts that nothing printed and that the last message matches exactly. It makes sure SAIDA.CANCELADO and CAIXA_RECEB_PEDIDO.EMPVEN exist first, because the receipt and kitchen queries probably read those columns.

Edge cases: the kitchen refusal must not fire when ItemCozinha is blank. The receipt refusal runs after the lookup, so a receipt that does exist prints as before. The weighing refusal elsewhere follows the same idea, telling a missing sale apart from one with nothing to print, so the messages stay consistent across procedures.